SQLite failures reach the user as SQLite's raw error text, which is hard to read and carries no hint of what the user was doing. A failure during a user command, such as compacting or emptying a table, should name that command in plain, translatable words. SQLite's own text should go to the log only.

Today `lastError()` returns what its comment calls "a clear message", but it is really SQLite's own text. `raise(doing)` takes a phrase like "open the database …", and the statements of a connection raise with SQLite's message too. When `compact` or `emptyWithBackup` fails inside many exec/prepare calls, nothing in the message tells the user which command went wrong. Passing the command phrase through every call would touch every call site. Instead I give the connection a current command, set through `setCommand` and restored by a scoped guard, `CommandScope`. Because `setCommand` returns the command it replaces, scopes can nest. `raise` then names that command when one is set, and falls back to `doing` otherwise.

`doing` becomes a gerund clause ("opening the database “…”") so that the command and the fallback fit the same sentence. `lastError` is kept for the log. `displayPath` gives the file as the user writes it. User-visible strings move to `QCoreApplication::translate`. `Statement` gets its own `raise`, which should go through the same path. A test should check two things: a failure inside a `CommandScope` names the command, and a failure outside one uses `doing`. It should also check that the earlier command comes back once the scope ends.